Windows that read every entry of a list or combo into plain strings, or refill a list from a set of lines, repeat the same counting loop with text conversion in each place. We want one shared way to do both in the controls' own code, so each window stays short and behaves the same.

Today ListBox and ComboBox each offer ListCount, List(i), Clear and AddItem. Any window that wants a list's contents as standard strings walks indices from zero to ListCount and converts each QString on its own. Refilling a list is the same pattern: clear it, then add each line. As the geo database editor moves off its own helpers onto shared makers, these small loops need a common home beside the controls. I'll add an itemsOf overload for each control type, both returning entries in order as UTF-8 through toStdString, and a fillList that clears the ListBox and adds each line via fromStdString. I'm keeping them as free functions in the namespace, declared in the controls header, rather than members, so the control classes keep their current shape.

Edge cases: an empty list should yield an empty vector. Refilling with no lines should leave the list empty. Filling a combo with numeric codes has its own helper in the editor, because it also picks the first entry. A test should fill a list, read it back unchanged, including non-ASCII text, and confirm that fillList replaces any earlier contents rather than adding to them.